The updater's error header pulls in QNetworkReply, and every step of the updater includes that header. So code that never touches HTTP, such as platform steps or state handling, still depends on Qt Network. Only the HTTP client should need Qt Network. A network error should still carry its code, and callers should still be able to ask whether the server was simply unreachable. That way the "Couldn't reach…, check your internet connection" message keeps working. The goal is to keep behaviour the same and cut the dependency.

Today UpdateError keeps its network code as a QNetworkReply::NetworkError. The beta, cancelled and platform factories fill it with QNetworkReply::NoError, and networkCode() returns the enum, so the header has to include QNetworkReply. Elsewhere a free function couldNotReach takes that enum and lists the "server unreachable" codes: refused, remote closed, host not found, timeout, temporary network failure and network session failure. updateErrorText calls it only when the kind is Network. Another option is to forward-declare the enum, but a nested enum inside a class can't be forward-declared, so that fails. I'll store the code as a plain int, with 0 for the non-network factories (it matches NoError's value), and note in a comment which enum the number stands for.

The unreachable check moves onto the class as couldNotReach(). I declare it in the header and define it in a source file where including QNetworkReply is fine, probably the one that talks to the network. It should return true only for the Network kind and only for those same six codes. Putting the kind check inside the method means updateErrorText no longer has to test kind() itself. The defaulted operator== still works, since the int compares the same way the enum did.

Tests that built errors with QNetworkReply enum values got that include through this header. Three test files now need it directly, and any other source that relied on the transitive include still needs a look. A test should pin down that couldNotReach() is true for each of the six codes on a network error. It should be false for another network code, such as a content-not-found error, and false for the beta, cancelled and platform kinds.